When a YAML anchor name is redefined and the new anchored node contains an alias with the same name, that inner alias currently binds to the node containing it rather than to the earlier definition. Inputs like `{a: &a 1, b: &a [*a], c: *a}` should copy as `{a: 1, b: [1], c: [1]}` without producing a cut copy.

Right now `bind_aliases` records a node's anchor in `walk.latest` before it switches on the node type and walks the content. So while we are inside `b: &a [*a]`, the name `a` already points at the sequence itself. The inner `*a` then binds to its own ancestor, which makes the structure self-referential. That is probably why `prepare` marks such a copy as cut instead of expanding it. The intended rule is that a definition serves only the aliases that come after it ends. Aliases inside it should still see whatever earlier definition was current.

The simplest fix is to move the `insert_or_assign` until after the switch, so the node's content is bound before its anchor becomes the latest one. I'd rather do this than catch self-reference later during copying, because keeping the rule in the binding walk means every consumer of the anchors sees the same answer. The `secret` flag is still computed at the top, so the value it stores does not change. I'll also update the comment on `latest` to say "completed last".

Tests should pin down three things. An inner alias should resolve to the earlier scalar. A later sibling alias should resolve to the new sequence. Aliases nested deeper, such as inside a mapping within the sequence, should not produce a cut copy either.